The main window cannot really be used from the keyboard. The menus have no mnemonics, so Alt plus a letter does nothing, and F10 does not open the first menu as it does on Linux desktops. After Escape closes a menu, the focus is stuck on the bar instead of going back to the field the user was in. Tab also stops on the scroll view, which shows no focus. The shortcuts in the menu resources, such as F1 for About and Ctrl+Q for Beenden, should work. Separately, when the generator is unplugged, whether the window is idle or a dialog is open, the window must end up cleanly disconnected, and tests should hold that in place.

On the widget side, the menu builder adds each item with its translated text. It sets no mnemonic and never uses the item's shortcut field. The plan is to pick mnemonics among the translated texts, so each language gets its own, and to set the shortcut from the item in portable text. I'll also add an F10 shortcut that activates the first menu title. The scroll area gets NoFocus, so that Tab passes straight through it to the client controls. Escape is the tricky case. The menu bar takes the focus while a menu is open by keyboard and keeps it afterwards. So I'll track the last focused widget inside the client area, and when a menu hides, wait one turn and give the focus back to it. I only do that if no other menu opened in the meantime and the bar or nothing holds the focus.

That behaviour needs a test that drives real keys. It should connect by keyboard and make sure the window is active. Then, for both Alt+D and F10, it sends the key to the frequency field and expects the Datei menu to be visible. After Escape on the active popup, the menu must be hidden, the frequency field must have the focus again, and the window must still be visible. The Tab part starts at the connection button and tabs until it comes back to it. It caps the walk at 60 steps so a broken chain cannot loop forever. Every focused widget's object name must parse as an integer id, which shows that only controls are in the chain and not the scroll view. I also want the frequency up button right after the last frequency radio, and the down button right after up, so the stepping buttons sit next to the digits they step. Last, F1 has to bring up a modal, which a zero-delay single shot records and closes with Escape. Ctrl+Q must end the window, and the last letter the generator receives must be 'x', the disconnect notice.

The second test covers a generator that disappears. The window needs to show the disconnected state: the button reads "PC-Verbindung aktivieren", the USB picture shows the off indicator, and every id in kConnectionControls is disabled. I want three cases for this. In the first, the task list is playing a loop. In the second, the sweep dialog is open and Return is pressed in its start-frequency field. In the third, nothing is open and the loss has to be noticed without any click.

Modal dialogs open their own event loops, so I need a small driver. It runs a zero-interval QTimer, which fires on every turn of whichever loop is running. Each time it fires, it checks the active modal widget. A message box gets its text recorded and its default button clicked. Any other modal gets the test's callback, but only once, which std::exchange takes care of. The callback is posted as a single shot on that modal rather than run inside the tick, because its handler may start a nested loop, and in that case the tick would not come back until the handler returns.

Each dialog case expects exactly one message, and that message must contain "abgebrochen". In the idle case the test unplugs the generator and waits with processEvents(WaitForMoreEvents) until the dialog reports it is disconnected. Ctest's time-out guards that wait. Then it expects one message.

Before each case the test replugs and reconnects, and at the end it checks that reconnecting works again. That shows the lost generator leaves nothing half-open behind. The new includes follow from this: menu, menu bar, message box, timer, algorithm, functional, utility, vector, and the task-list and sweep templates for their control ids.